When the program is installed from the package, it lives in usr/bin and the user guide is installed under usr/share/painter7. Help only ever looks for the guide next to the program, so in an installed copy it cannot find the guide and says it cannot open it. Help should open the guide wherever it really is. In a build, that is the copy beside the program. In an installed copy, it is the copy under share. When neither is present, Help should still report the copy beside the program as the one it cannot open.

Today fHelpFilePath joins QCoreApplication::applicationDirPath() with fHelpFileNameOf(fProductLine()) and returns that path. It does not check whether the file exists. That fits a build, where the guide sits beside the executable. It breaks the package layout, where the guide goes to ../share/ plus the data subfolder, which is painter7 here. The path is also tied to the running application, so I can't test the lookup without moving the executable.

I'll split the logic into fHelpFilePathOf(productLine, versionMajor, programFolder). It tries the copy beside the program first. Then it tries programFolder/../share/<subFolderName>/<name>, cleaned with QDir::cleanPath. As the last resort it returns the beside path, so Help's existing "cannot open" message still names a sensible place. I take the share folder name from fDataLocationsOf rather than hard-coding "painter7", so it follows the product line and major version. Preferring the copy beside the program means a build run from a tree that also has an installed copy uses its own guide. fHelpFilePath becomes a thin wrapper around the new function. The declaration goes in the header next to fHelpFileNameOf.

The test builds a temporary tree with usr/bin and places an index.html beside the program, under share, in both places, or in neither. It then compares the result with the expected path. That pins down all four cases, including the preference when both exist and the fallback when neither does. One thing to note: the expected paths assume the help file name is painterhelp/index.html and the share subfolder is painter7 for fProductLine() and fVersionMajor(). If either name changes, the test data must change with it.